When someone types a recording folder that starts with "~", such as "~/tilde", the recorder panel probably treats "~" as a plain folder name. It then records into a folder literally called "~" inside the home folder. A leading "~" should mean the home folder, as it does in a file chooser. The status line should show the absolute folder, and no stray "~" folder should appear.

The panel already resolves a relative output folder against the home folder instead of the working folder. It refuses a relative folder when HOME is unset, and it reports the absolute path in the status, the toast and the log. A path beginning with "~" is probably just one more relative path to that logic, so "~/tilde" becomes home/~/tilde. I want a leading "~" taken as the home folder itself, and I will reuse the same home lookup so the no-HOME refusal still applies. I should also check how a bare "~", and a name like "~x" that only begins with the character, are treated. A "~" in the middle of a path stays an ordinary character.

The existing relative-folder test is where this belongs, so I extend it and its comment. After the relative case, I set "~/tilde", start recording and check that CurrentStatus names home/tilde. I publish a batch, stop, and check that exactly one file lands in home/tilde/frames_qpc. Finally I check that no "~" folder exists under home. The test's final part, with HOME unset, still runs after this, so the refusal is checked with the new case in place.